Some damaged PDFs that qpdf repairs lose pages in our reader. One case is pages written after the end marker of an xref section that lists only the catalog. The other is a file whose "startxref" is 2^32. Such files should open with all their pages.

In both damaged shapes, no xref section the reader reaches lists the pages. In the first, the pages sit after the end marker of a section that lists the catalog alone. In the second, the startxref value of 2^32 sends the reader to a fallback that takes the newest table in the file's tail. An older table lists the pages as free, so trusting it drops them. The reader already scans the file for objects when a section fails, and `IsReconstructed` reports that. I want these two shapes to end up with the same scan, not a new special-case lookup per shape.

I'm adding a table-driven test with one case per shape, both built by `CatalogFirstDocument` with the matching damage option. It checks page counts of 5 and 1 through `ExpectPages`. The same damages go into the fuzz seeds and fixture recipes. The builder already has the `objectsAfterEnd` and 64-bit `startxref` damage options.